Every place that asks the user to pick a file repeats the same steps: clear the shared dialog's filename, set its folder, filter and title, show it, then read the result back. The wanted outcome is one call that takes those settings and returns the chosen path, or an empty string on cancel. Callers then stop depending on leftover dialog state.

Right now DigestForm::DigestFile clears FileDialog.FileName, fills in InitDir, Filter and DialogTitle, and calls ShowOpen. It then checks FileDialog.FileName for emptiness and reads it twice more, once for the label and once for FileDigest. KeyManagerForm::ShowOpen does the same steps in the same order. Each caller has to remember to clear FileName first, or an earlier selection could look like a new one after a cancel. Reading the result back from a mutable member is also easy to get wrong.

I'm giving the dialog a single Open(initDir, filter, title) call that does the same steps in the same order and returns the chosen path. The clear has to happen inside Open so a cancel still yields an empty string. DigestFile keeps the result in a local path, returns early when it is empty, and otherwise passes that path to the label and to FileDigest. KeyManagerForm::ShowOpen just returns Open's result. Other users of FileDialog probably exist and still need a look. A test should confirm that cancelling leaves fileName_ and digest_ untouched, including right after an earlier successful pick.